When the program is already running and a user starts it again, for example with a file manager's "Open with", the new start shows a warning and quits. The file is not opened. Instead, the running program should open the files and come to the front, and the second start should end quietly. The warning should appear only when the running program does not answer.

Today InstanceLock binds an abstract Unix socket under the lock name and keeps the descriptor purely as a mutex. The socket never listens, so a second process can only tell that the name is taken. I want that same socket to become the channel. It should listen right after a successful bind, and the owner should get a close-on-exec duplicate through DuplicateListener, so the app side can accept connections without taking ownership of the lock's fd. If the duplicate is closed, the lock has to stay held. Using the existing socket beats opening a second named endpoint, because the name is already unique per holder, and it vanishes when the holder dies.

Listen can fail, and I leave that unchecked. The lock counts as held from the bind onward, and the second start then falls back to the warning, finding nobody to answer it. The abstract namespace has no file permissions, so both ends need a PeerIsThisUser check comparing the SO_PEERCRED uid to getuid. It must return false for a bad descriptor or a short credential size. A test should connect under the lock's name, accept on the duplicate, and check the peer on both ends. It should also confirm the lock is still held after everything is closed.